A project property whose value is made of white space alone, such as a single space, a newline or " \t ", does not survive a save and reload. After the project is read back, the value comes back empty. Values with visible characters keep their surrounding spaces, and empty values already round-trip. White-space-only values should come back exactly as they were stored, so that saving a project does not quietly change its settings.

Today writeElement passes every text child through escaped(text, false), both in the text-only branch and when text sits among child elements. A value like " " therefore goes out as a bare text node of blanks. On the way back, the reader drops a text node that holds only white space, and character references count as white space too, so escaping the blanks as numeric references would not help. A CDATA section is kept by the reader. My plan is a small helper, textContent, that wraps text in CDATA when it is non-empty and trims to nothing, and otherwise falls back to escaped. Both places that emit text will go through it.

CDATA cannot contain "]]>", but a text made only of white space never contains it, so the wrapping needs no splitting. Empty text must not be wrapped. The test expects an empty value to still come out as a self-closing element, and "  x  " to stay plain. Text with visible characters should be written byte for byte as before, so the existing golden round-trip should still pass. The test should pin the exact saved bytes for a space, a newline, " \t ", "  x  " and an empty value. It should then check that each value reloads unchanged and that toXml matches after the reload.